The sources are formatted inconsistently. Some continuation lines are broken by hand at odd places, some arguments are misaligned, and trivial bodies are squeezed onto one line in some spots and spread out in others. Reformat the code to one consistent style, with no change in behaviour, so that future diffs only show real edits.

In this file, the lookup in progIdsOf that reads "MetaData" and then "progIds" is split after toObject() with a hand-indented continuation. The ComponentRegistry constructor spreads its initializer list and empty body over four lines. The other files have the same kind of noise. There are misaligned argument continuations and one-line PrintTo bodies, and some lines run well past the width used elsewhere. Rather than fixing each spot by eye, I'll apply the project's automatic formatter consistently across all the sources. That gives reproducible output, so later edits don't reintroduce drift.

Under that style, the array expression breaks after the assignment and fits on a single indented line. The constructor with its one-member initializer and empty body collapses onto one line. Nothing semantic changes, so a test only needs to confirm that the build and the existing suites pass unchanged. The formatter config probably still needs a check that it encodes these rules.